Parallel work that fails in anything but the caller's own share is not handled. If a chunk or a team member on another thread throws (for example std::bad_alloc when memory runs out), the process can die, and team members waiting between steps wait for ever. The call should instead let every other member finish or stop, then throw the first exception to the caller, never hanging or aborting. Separately, work is split by the machine's total core count, even when the process may only run on a few cores. Splits should follow the cores the process may actually use.

Today runTeam's contract says `call` must not throw on the other threads. Only member 0's exception is passed on, once the others are done. A throw from any other member escapes on a worker or a spawned thread, and that probably ends the process. StepBarrier::arrive is worse. It waits only for `step_` to change, so if one member dies before arriving, the rest block for ever. Work that allocates per chunk can hit std::bad_alloc at any time, so "must not throw" is a promise callers cannot keep.

The fix has two parts. First, every member, on whichever thread runs it, goes through one wrapper that catches anything and hands it to its Team. The Team keeps the first exception and rethrows it from the call once every member has stopped. Second, a failure has to release members parked at a barrier.

The barrier is the awkward part. Callers build a StepBarrier before runTogether starts, so the team cannot be passed to its constructor. I'll tie the barrier lazily instead. On each arrive, detail::joinTeam looks up the team of the calling thread through a thread-local pointer and registers the barrier with that team. Team::fail then sets `broken_` on every registered barrier and notifies its waiters. A member that arrives later sees `broken_` and throws TeamFailed. A member that wakes up throws only if its step did not advance, so one released by a last arrival that got in first carries on normally. If a barrier joins a team that has already failed, it breaks at once. When the team ends, it clears `team_` on its barriers. If a barrier is destroyed before its team ends, it unties itself in its destructor. That is why `team_` is read and written under the team's lock, and why the barrier must not be copyable. A barrier should be met by the members of only one team. The thread-local pointer has to be saved and restored around each member, so that nested calls register with the innermost team.

A timeout on the wait would also avoid hangs, but it would turn slow steps into spurious failures, so breaking the barrier on failure is better. TeamFailed is only the symptom seen by bystanders. The call must throw the failing member's own exception, not TeamFailed, so the header comment needs to say that.

The core count is the second issue. std::thread::hardware_concurrency ignores CPU affinity, so a process pinned to two cores still splits work up to 32 ways. A coreCount() based on sched_getaffinity, falling back to hardware_concurrency and never below 1, should replace every such use: parallelChunks, the pool's size, and probably the painter's band and blit splits. That painter code also starts raw std::threads for its bands. Moving it onto runTogether gives it the same failure handling. The pool should also survive the system refusing a thread, shrinking rather than aborting. With those uses gone, the header no longer needs <thread> or <vector>.

Tests need a way to make a member fail on demand, because real memory exhaustion cannot be triggered reliably. A test-only switch will make member 1 of the next team of two or more throw std::bad_alloc instead of running its share. The tests should pin down several cases. A failing member must release the others at a barrier and surface bad_alloc from the call. A barrier met after the failure must throw rather than block. A chunk failing on a kept thread must come out of parallelChunks. The next call must then run normally. coreCount must match a restricted affinity, probably checked in a forked child that narrows its own affinity, with the wait bounded by withinAMinute.